In the metrics sheet, typing a size into a field and pressing Return should apply it as OK. Today it can act as Cancel and drop the typed size. A typed size that matches a named preset should also be shown and stored under that preset's name. At present the custom entry can claim it first, because the custom entry carries a size of its own.

There are two faults. The first is in checkForMatchWithPresets. It walks presetMetrics() and takes the first preset whose unit size equals the selection. The shipped custom entry is stored with the same size as a named preset, so it can match first and the selection is labelled custom instead of that preset. The custom entry should never count as a size, so I skip any preset where isCustom() is true and leave the rest of the loop as it is.

The second fault is in registerInterfaceFile. The buttons are built before the dialog owns them, and setDefault(true) on OK probably does not stick. When the dialog is shown it likely picks the first autoDefault button, which is Cancel. I set autoDefault false on Cancel and true on OK, and keep setDefault. A test should type 1024 by 768 in the fields and press Return. It should expect code 1, a stored preset whose name starts with "Desktop", and the user's anchor left unchanged. Escape should still give 0.